A calibration saved from the samples' neon lamp cannot be loaded back. Its focal length solves negative, because the wavelength rises with the column, and the file reader refuses it as "not above 0". Calibrations of either orientation should load, and only a zero focal length should be refused.

Today readCalibrationFile passes the focal length through the same positive() check as the pixel size and groove spacing, so FOCALMM must be above 0. The model's focal length carries the sign opposite to the dispersion's, though. The samples' lamp solves to about -84.2 mm, so a perfectly good calibration saved from it is rejected on load. Only zero is meaningless. I add a nonZero helper beside positive() that records "<key> is 0", following the same first-reason-wins pattern. Pixel size and groove spacing stay strictly positive.

The reader's header comment has to state the new rule. The round-trip test needs a row with a negative focal length and positive dispersion, and the refusal test now expects "FOCALMM is 0". It is also worth a session-level test that saves and reloads on the samples' lamp, and a check of what else a load leaves behind, such as refined-line counts from before the load.